The acquisition code keeps writing the same small helpers again and again. Several files each carry a private function that stores an error message only when the caller passed somewhere to put it. Others turn `errno` into readable text on their own. Two different functions are both called `Refuse`: one returns a refused frame request with its reason, the other logs and returns a bad-geometry result. I want each of these jobs done in one shared place and the clashing names made distinct, with every error message and return value staying as it is today.

In the camera protocol code, an anonymous-namespace `SetError(QString *error, const QString &text)` writes the text only when `error` is non-null. `CheckParameters`, `DecodeParameterReplyLan`, `DecodeParameterReplyUsb` and `DecodeCameraDescriptor` use it for every refusal: short replies, bad scan sizes, unknown interface types and non-finite calibration values. The video capture code has a copy of the same function, character for character. The parallel port code and the V4L2 backend each turn `errno` into text through their own `std::strerror` wrapper. The frame receiver keeps its own `Clamp16`. None of this is wrong on its own, but every copy is one more place that can drift.

My plan is to use one shared optional-error setter from a platform header in place of every local `SetError`. I'll write it with the same semantics: if the pointer is null, nothing happens, and otherwise the text is assigned. The call sites keep their exact message strings and their `std::nullopt` or `false` returns, so callers see no difference. Only some continuation lines get reindented, because the longer function name shifts the `.arg(...)` chains.

For `errno` text, the parallel port's local `SystemError(what)` keeps its "%1: %2" shape but takes the description from the shared `errno`-to-text function, and I'll rename it `FailureText`. The V4L2 backend's `ErrnoText()` goes away and each call site passes `errno` directly. In both places `errno` is read right after the failing call, before anything else can overwrite it, which matters most on the `ioctl` paths. That includes the parallel port's `PPEXCL`/`PPCLAIM` branch, where the text is built before `::close(fd)` runs. Once the local wrappers are gone, the `<cstring>` includes in those files may no longer be needed, so that still needs a look. `Clamp16` becomes the shared 16-bit clamp from the platform numbers header. It must still saturate to 0..65535 when `FinishFrame` adds the blind-correction shift.

The `Refuse` pair is a separate issue. Both live in anonymous namespaces, so today they don't conflict. Still, one name for two unrelated behaviours, one silent and one logging, makes the code harder to read. It would also collide if the acquisition sources were ever compiled together in one translation unit. I'll name each for what it produces: `RefusedRequest` for the frame request builders (`BuildFrameRequestLan`, `BuildFrameRequest1002`, `BuildFrameRequestUsb`) when the entry count exceeds the limit, and `RefuseGeometry` for the receiver's width, height, datagram-fit and pixel-count checks. I could have moved one of them into a shared header instead, but they return different types and only one of them logs, so sharing wouldn't help.

The edge case I care about is the null error pointer. Every decoder has to go on accepting `nullptr` without crashing, exactly as before, so the shared setter must keep the null check rather than assume a destination. The V4L2 `fail(...)` path and the parallel port open paths still need to produce non-empty text when `errno` maps to an unknown code. That depends on the shared function, which I'll check.

Tests should pin the behaviour down across the move. Each decoder, given too short a reply, should return no value and leave the exact existing message when a string is passed, and simply return no value when `nullptr` is passed. A descriptor with an unserved interface type, or with NaN calibration, should still be refused with the same text. A frame request whose entry count exceeds the LAN, 1002 or USB limit should carry the too-many-entries message in `Error`. For the clamp, values below 0 and above 65535 should saturate.